Errors raised from script calls name the script position in more than one way, and a warning that starts inside a coroutine often can't say where in the script it came from. Every error and warning should name the script line that caused it in the same form, coroutines included, so a developer can find the cause quickly.

Right now PushPosition walks the Lua stack itself. It starts at kRunningLevel + 1, takes the first frame whose currentline is positive, and pushes "at short_src:line". When no frame has a line, it pushes "called by the engine". The log now reads the script line through a position source installed when the state is created, so a second copy of this walk could drift from it. Resumes through ResumeClosingWalks also mark the coroutine being run, which probably lets the shared lookup see frames inside it. So I want PushPosition to use LuaScriptPosition(L, kRunningLevel + 1) and wrap the result: an empty string still means "called by the engine", and anything else becomes "at " plus the position.

The risk is output drift. The new helper must return exactly "short_src:line" with no "at " prefix, or the text doubles up. Tests should check two things: a call from a script line gives "at [string …]:N", and a call with no script frame still gives "called by the engine".